The main window has no calibration panel, unlike the servo and I/O panels, so calibration can't be done from the GUI. Add one that the window owns and exposes through an accessor, the way the other panels are, so tests can reach it.

The main window header currently forward-declares its panel classes and holds a raw pointer for each one: configPage, servo and io. Each pointer has a const accessor that returns a reference, such as servoPanel() and ioPanel(). That accessor pattern is probably how tests reach the panels, just as tickTimer() lets them drive the 10 ms ticks themselves. A new calibration panel should follow the same shape. I add a forward declaration of CalibrationPanel, a calibration pointer that starts as nullptr, and a calibrationPanel() accessor. I don't include the panel's header here, which keeps this header cheap to include.

Beyond this header, I still have to write the CalibrationPanel class itself. The window's constructor must create it and put it into the UI or tab layout, and it probably needs to be listed in the build files. The accessor dereferences the pointer without checking it, so construction must set it before anything calls calibrationPanel(). A test should build the window, confirm calibrationPanel() returns a live widget, and check that the widget sits inside the window's layout.